Importing the MARC rule reference file during an upgrade is slow. The file holds thousands of field-rule, subfield-rule and pinyin lines, and each one becomes its own insert against the database. On a remote or busy server that costs one round trip per row. I want this step to finish noticeably faster. The result must not change: the same rows land in lib_marc_rule, lib_marc_field_rule and lib_pin_yin. A duplicate or otherwise rejected row is still skipped quietly and does not stop the import. The progress bar should still advance section by section.

Right now InputMarcRule reads the rule file in three sections. For every qualifying line, FieldRule, SubfieldRule or PinYin builds an insert and sends it at once through db::RunTolerated on ctx.qrTmp. That means one statement per server round trip, and the cost is the latency of thousands of tiny inserts, not the work the server does. The same pattern is being reworked in the other reference-data and upgrade steps, such as the zzm import and the catalogue sub-field fills, so this file should follow the shared approach.

That approach is to collect the statements in a db::Batch bound to ctx.qrTmp and send them several at a time. I could instead string the inserts together by hand or wrap each section in a transaction, but either way the row-by-row tolerance would need to be rebuilt here. A shared helper keeps that behaviour in one place. The three row functions therefore take a db::Batch& instead of the whole StepContext, because the query object is all they used it for. The per-row checks stay where they are: NumberLike on the subfield and pinyin fields, and the empty-pinyin test. A rejected line simply adds nothing to the batch.

I create one batch before the first Section call and Flush it after each of the three sections. Flushing at each boundary means every table is fully written before the bar moves to 45, 55 and 75, so progress still means work done. The statements also reach the server in file order. One thing needs a look: Section receives ctx, and while the batch holds pending statements on qrTmp, nothing inside it may use ctx.qrTmp. It probably only touches the view. I also need to confirm that Batch::RunTolerated keeps the old contract, where one failing insert drops only that row and not the rows grouped with it. The comment in the zzm import about duplicate keys relies on the same guarantee. A Flush with nothing pending must also be harmless, since a section can yield no rows. The file also needs the db/batch.h include.

A test should import a rule file that contains a duplicate key in each section and check that every other row arrives, with row counts matching the one-by-one import. It should also cover a section that produces no inserts, and check that a pinyin line with an empty reading or a non-numeric order is still left out.